A damaged scores history can hold a huge number of games, because every line with a bar counts as one. When the score panel first shows such a history, pruning it down to the kept recent games takes so long that the title screen hangs for hours. Pruning should finish within a single frame however many games go.

Today RemoveGames drops the pruned games from Highscores by identity. For every record it loops over the whole list of pruned games, so the work grows with the history times the number pruned. That is harmless for a normal history. With a million damaged records nearly all of them are pruned at once, and that becomes roughly a trillion comparisons. I can't simply match on timestamps, because another game with the same stamp has to stay; an existing test covers exactly that. So I'll put the pruned records' raw pointers into an unordered_set, reserved to the size of gone, and make one pass over Highscores keeping whatever is not in the set. This keeps the identity semantics and is linear.

The test is a scores test that writes "|\n\n" a million times. That gives one game per bar line with an empty best line, and the load must yield 1000000 games. One Draw should then leave exactly kKeptRecent. The test also has to run in reasonable time, which is the real point it pins down.